The test sources no longer follow the project's formatting. Many lines run past the column limit, with long Korean message strings and expected batch text on single lines. Includes are ordered inconsistently: gtest sits among the Qt headers, a file's own header is grouped with the others, and "window_test.h" is out of alphabetical order. Short helper bodies are written on one line. The formatter should be applied so these tests match the rest of the codebase and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

The files-at-risk and restore tests read correctly but sit outside the house style in several ways. Assertions like the one in AMoveOntoAnotherListedFileOrAnExistingBackupFileIsRefusedBef… and PutsBackOnlyTheFileItsMoveTookAndListsItAgain put a full Korean notice string, a find call and std::string::npos on one line far past the limit. The Listed helper's signature overflows too. In the include block, gtest/gtest.h sits between the Qt headers and <sstream>. The sibling batch-action, action-log and batch-interpreter tests have the same problems, and the interpreter test also writes ReadFile as a one-line body. So this is a mechanical reformat across the test tree, not a logic fix.

I will let the configured formatter make these decisions instead of wrapping lines by hand. Doing it by hand would drift from what the tool produces, and the next run of the tool would churn the code again. The tool's output sets the rules. gtest moves ahead of the Qt headers. Where a test file covers one unit, that unit's header goes first, as "app/action_log.h" and "platform/batch/batch.h" do. Project headers get sorted, which moves "window_test.h" after the platform headers. Function bodies are never placed on one line. Long calls break after the opening parenthesis when the arguments don't fit, and a trailing << diagnostic moves onto its own continuation line.

The real risk is string literals. Where a literal is too long, the formatter may split it into adjacent literals, as it does for the "덮어쓰지 않음" notice and the batchmove.bat expectation. Adjacent literals join at compile time, so the expected bytes don't change. I still need to check every split. Each seam must fall at a character boundary in the UTF-8 source, never inside an escape such as \\ or \", and no space may be lost or added at the join. For the move line, the seam comes right after the space that follows the quoted source path, so the text still reads the same when joined. Where the formatter keeps an over-long literal whole, as in "되돌릴 수 있는 파일이 없습니다…" or the setlocal batch expectation, it wraps only the surrounding call. That is fine.

The order of assertions also matters, because each one gives its own diagnostic. In the refused-move test, the f.txt and g.txt checks end up each as a separate EXPECT_NE with its own << notice. That reads like a reorder, but it is only how the lines re-wrap. Every check is still present, and each still streams notice on failure.

Moving includes has a small risk. If a header depended on something an earlier header pulled in, putting gtest or the unit's own header first could break the build. Putting the unit's header first does help prove it is self-contained. I expect these headers to build cleanly anywhere, but that needs a compile to confirm, for the other test files included.

There is nothing new for a test to pin down. The proof is that the whole suite compiles and every existing test passes unchanged. That covers the exact batch bytes, the CP949 expectations, the notice substrings, and the 100,000-entry restore message. A second run of the formatter should then leave these files untouched.